The file-identity lookups report success through a bool and fill the identity through an out-parameter. A caller can build a record, let the lookup fail, and still end up holding a default identity that compares like a real one. The path and open-stream lookups also share one overloaded name. Control-byte masking of names, which every tool uses before printing, sits in the terminal-width text module, so tools that only print names depend on it. I want lookups that return an identity or clearly nothing, distinctly named, and masking as a small standalone piece, with no change to what the tools print.

Today `IdentityOf` comes in two overloads, one taking a `std::filesystem::path` and one taking a `FILE*`. Each returns a bool and writes into a `FileIdentity*`. In `IdentifyArchives` I build a `MountedArchive{path, {}}` first, pass `&archive.identity` in, and only then check `known`. That works because of the early return, but the record exists with an empty identity before anyone knows whether the lookup succeeded. In `WhyNotReplaced` a default `FileIdentity` is declared and filled the same way. Name masking is `PrintableName` in entry_text, next to `DisplayWidth`. It turns C0 bytes and DEL into '?'. The extract, test and cat tools all call it.

The fix for identity is to return `std::optional<FileIdentity>`. I will split the overloads into `IdentityOfPath` and `IdentityOfStream`, so a call site says which kind of lookup it means. Then an identity can only be used after it has been checked. `IdentifyArchives` can take the optional from the stream, close the file, bail out if it is empty, and only then push a `MountedArchive{path, *identity}`. `WhyNotReplaced` compares each archive against `*identity` after the empty check. Keeping the out-parameter and just zeroing it on failure would still leave a value that looks valid, so I prefer the optional.

For masking, I am moving the function into its own header as `Printable` and deleting `PrintableName` and its comment from entry_text. Files that only need masking, like cat and extract, then include the new header instead of entry_text. The test tool still includes entry_text alongside it. Whether it still needs that include is worth a look. The new `Printable` has to keep the old contract: control bytes and DEL shown as '?'. Everything printed by extract, test and cat should come out byte for byte as before.

On the identity side, the Windows code now gets its headers through platform/win32.h instead of including windows.h and io.h directly. I need to confirm that header provides `GetFileInformationByHandle`, `_get_osfhandle` and `_fileno`. On POSIX the stream lookup now returns nothing for a null stream instead of calling `fileno` on it. In extract I still guard with `file ?` before calling, so a failed `WinPathFopen` never reaches the stream lookup on either platform. The POSIX fields get explicit `uint64_t` casts from `st_dev` and `st_ino`. Any other callers of the old names elsewhere in the tools need updating too.

Tests should check several things:
- A path and an open stream of the same file give equal identities, and two different files give different ones.
- A missing path gives an empty result, and on POSIX a null stream does too.
- `Printable` maps every byte below 0x20 and 0x7F to '?' and leaves other bytes, including UTF-8 sequences, alone.
- Extract still refuses to overwrite a mounted archive with the same message.